In whole-word (or similar grouped) regex searches, a search text that turns its group into something special, such as starting with "?=" or "?!", can wrongly miss matching lines. The quick line filter seems to demand the typed text literally even when the regex does not need it. Results should be exactly what the regex itself matches.

RequirementFor builds a quick line requirement from impl.word_pattern. It assumes the user's words sit inside one plain group. It finds the first '(' and takes search.size() bytes after it as words the whole pattern requires. That assumption breaks when the search text makes the group special. "?=" turns it into "(?=", a lookahead. "?!" makes a negative lookahead, and "?:" or an inline flag does similar things. Then the extracted words, "?=..." for example, are no longer a literal the line must hold, so lines the regex would match get filtered out. A leading "*" can likewise form "(*", which is probably a PCRE verb.

Checking only the byte after the first '(' would work for the group itself. I prefer to give up on the requirement whenever the pattern holds "(?" or "(*" anywhere. That is simple, and it only costs the prefilter in rare searches. A test should search, in word mode, for text such as "?=abc" and check that a line holding "abc" but not "?=abc" is still found. Separately, I drop the local IsAscii here, as another file does too, and include text_decode.h, which declares it. Its definition there still needs a look.